The viewer's calibration panel cannot calibrate a scanned map by its drawn graticule when the map's projection is unknown. Today clicked points only take a latitude/longitude or a UTM position, and the parabolic graticule-line model is left to calibration files. Users should be able to pick the parabolic model in the panel, click points on two or more parallels and meridians, and for each point give only which kind of line it lies on and that line's value. Such old maps could then be calibrated interactively.

The dialog's constructor takes a bool UTM. It shows zone, hemisphere, easting and northing when that bool is true, and latitude and longitude otherwise. A graticule-line point needs a third kind of input: whether the line is a parallel or a meridian, plus one value in degrees. A second bool would allow a meaningless combination, so I replace the flag with a TPointInput with three cases: piLatLong, piUTM and piGratLine. In the piGratLine case the dialog shows a combo box named "lineKind", with the kind stored as item data, and a spin box named "lineValue" with range -180 to 180 and six decimals. The tests find these widgets by name. The panel remembers the last kind and value, so the constructor also takes an initial kind and value. Clicking many points on the same line then does not mean retyping the value each time.

The accessors keep their pattern of checking the widget pointer. LineKind returns gtlParallel unless a combo box exists and its data equals gtlMeridian. LineValue returns 0 when there is no spin box. The existing Zone, Easting and the other accessors stay as they are.

Outside this file, the panel has to map the model to an input kind, call the kind-and-value overload of AddCalibPoint, and list and remove points by line. That is the work in AskAndAdd, LinePoints and RemoveSelected. It should also emit a signal so the resolution label refreshes. A test should click three points on each of two parallels and two meridians on a synthetic map. It should then check that there are four lines, that the RMS is zero, and that the latitude and longitude at an interior pixel come out right.